The simulator models a line as holding a single piece of equipment. That equipment answers whatever address a command carries. Real installations often have several systems sharing one bus, each at its own address. We need to describe such a line in a plant file and have the simulator behave like that bus. Each system should reply only to commands for its own address, and a command to an empty address should get no reply. A plain single-plant file must keep working as it does now. Bad multi-system files should fail with errors that say which system and which field is wrong.

Today `Simulator` owns one `Responder`. Its decoder callback counts the command, asks that responder for an answer whatever the frame's address, appends the bytes to the output and counts replies and faults. A plant file is turned into one `Scenario` by `scenario_from_json`. So a test or a user has no way to put two systems on a line, and no way to check that the device under test copes with silence from an address that nobody holds.

The addressing belongs in the simulator, not in each responder. A responder should not have to know about addresses other than its own. I hold the systems as pairs of an address and a responder, with a `kAnyAddress` marker for the old catch-all case. The single-responder constructor then delegates to the vector form, and existing callers do not change. Dispatch moves into one `answer` method. It picks the system whose address matches the frame, or the any-address one. If nothing matches, it still counts the command but produces no bytes. `responder()` keeps returning the first system, and `responder_at` gives tests a way to look one up or get nullptr.

On the file side I add a line scenario built from JSON. A document without "systems" becomes one any-address system, exactly as before. A document with "systems" may carry only "systems", "reply_delay_ms" and keys starting with an underscore. Anything else, such as a stray "rc", is rejected, because it would otherwise be silently ignored. Each entry must be an object that names an address in 0 to 255, and addresses must be unique. An empty array is an error. The top-level reply_delay_ms defaults each system that names none, and the line's own turnaround is the first system's. Any error from parsing a system's plant is rewrapped with a "systems[k]: " prefix, so "dc[0].v" comes out as "systems[0]: dc[0].v". A loader for files adds the path in front, like the existing loader.

Callers that build a simulator from a plant file probably need to move to the line loader. That still needs a look. The device side has its own test changes: replies are injected only after a command is written, and a guard time is set. That fits a bus where only awaited replies count.

The test should pin down that two systems at 2 and 7 each answer only their own address with their own DC data. It should also check that address 1 gets nothing while stats still count three commands and two replies, and that `responder_at(1)` is nullptr. It should check the delay inheritance, with 25 at the top and 40 named by the second system. It should confirm that a plain plant maps to `kAnyAddress`. Finally it should check the error paths: a duplicate address, a missing address, 256, a nested field error with its prefix, a foreign top-level key, and an empty systems array.